The command line treats an empty argument ('') as if no value were given. A mask, dwell, interval, decode value, clock value or save file named '' slips through, and `--simulate=` or `--timeout=` likewise. Each of these should be refused as a usage error before the board is touched. Also, `--force` given after a command that has its own `--force` should allow the address as the global option does.

Parsing today hands the words straight to CLI11. An empty word then becomes a missing value or an empty string, and nothing reports it to the user. I check the words once in Parse, before CLI11 sees them. An empty word right after a `--name` option names that option ("needs a value"). A bare empty word gets a generic "empty argument" message. A `--name=` ending in '=' is named as needing a value after '='. All of these exit as Usage. Checking once up front covers every verb and option. The other route is per-option validators scattered across the verbs. For `--force`, I find the chosen command and look for its own `--force`. If that was counted, I set the global exchange force, so the one word means both. Saving to a path that can never be a register file should fail in the verb's Prepare step. That step calls a new check on the save target, so the failure is a usage error and not a late failure.

The table of command-line cases has to pin each of these down. It covers `write … --address 0x00 --force`, which now reaches the simulated chip and reports "did not acknowledge" with exit 1. It also covers the empty mask, decode value, dwell, interval, clock and save file, and the empty `--simulate=` and `--timeout=`. Each of those expects exit 3 and its message, with 0 in the last field.